Every message written to a file has its output path built from the configured pattern again, even though messages mostly arrive in runs from a single sender, where the peer, protocol, day and host are the same as in the message before. That repeated work sits on the hot write path for every message. What I want is that a thread reuses the path it built last whenever the message's relevant fields have not changed. The resulting path must always equal a full expansion, including across day boundaries, host changes and pattern switches.

Right now the writer keeps a thread_local string and calls `OutputPath::expand` into it for each message, so every field is rebuilt every time. `dateText` already keeps a per-thread cache of the date text keyed by day number. Even so, the literals, peer, host and protocol are still put together again for each message. The inputs to a path are the pattern itself, the peer address, the interface kind, the UTC day of `received`, and, only when the pattern uses {host}, the header's hostname. If I record those next to the last path, a comparison can replace the expansion.

I'll pull the floor-division day computation out of `dateText` into a shared `dayOf`. That way the cache key and the date text can't disagree about which day a time before 1970 falls on. The cached state goes in a small per-thread struct with a null pattern pointer, meaning nothing is cached yet. Keying on the pattern pointer covers one thread writing through several patterns. I only compare the host when `hostNeeded` is set, so patterns without {host} don't miss on hostname changes. A missing header counts as an empty host. That matters because expansion then falls back to the peer, and the peer is already part of the key. The writer swaps its thread_local string for this struct.

The test should walk one message through a sequence of changes: an identical repeat, another host, a step past midnight, another kind, a dropped header, another peer, and another pattern and then back. At each step it checks the expected text and checks that the result equals a fresh `expand`.